When the host saves or restores plugin state from the message thread, the editor's part is wrong. A save returns whatever the editor last handed over instead of its live state. A restore only reaches the editor later. Saves and restores made on the message thread should see and apply the editor's state at once, and the header comments should say so.

Today `createStateXml` always takes the editor's part from `getEditorState()`, which is what the editor last handed over from the message thread. `setStateFromXml` keeps the "Editor" element and always posts it to the editor with `callAsync`. That is needed when the host calls from a worker thread. On the message thread, though, it means a save can miss the editor's latest changes, and a restore is not yet applied when the call returns. I'll make both check `MessageManager::existsAndIsCurrentThread()` while an editor exists. If so, a save asks `editor->getStateXml()` directly and a restore calls `editor->setStateFromXml` right away. Otherwise they keep today's handed-over copy and the posted `SafePointer` path, so an editor that is gone by then is still skipped.

The header comments need rewording to match. Off the message thread, a save returns the part the editor last handed over. A restore reaches the editor only on the message thread, at once there and posted otherwise. The rule that it returns false and changes nothing for a non-"PluginState" element stays. A test should check two things: a save on the message thread carries the editor's live state, and a restore there applies before the call returns, with no pump.